When the import merges a player who appears on several lines into one line, the merged line can come out with an empty club name. This happens even though the club list typed in for the import knows that club. The merged line should take the club's name from that list, the same way the other merge paths now do, so imported players show their club.

In `importe`, two merges take place. The first is un_joueur_une_ligne::fusionne_repetitions(mis_de_cote), which brings together the lines set aside. The second is lignes.fusionne_repetitions(licences.repetees) on the imported rows. Neither call gets a club list. So when none of a player's rows carries a Nom_Club, his merged row keeps it empty, even though `saisie.clubs` holds the name for his comité and club number. The merge functions now take a NomsDesClubs argument, defaulting to an empty one, and fill the name from it only while it is still empty. The other callers pass the federation folder's list. Here the import already has its own list, `saisie.clubs`, so I pass that to both calls, with 0 as nb_rendues in the first call as before.

A test should import a player on two rows, both with an empty club name, and check that the merged row holds the name `saisie.clubs` gives for his club. It should also check that a name already present on his rows is left as it is.